The event manager tests only ever run against one database backend. Events, their recipient lists, once-a-day sending and ID allocation all go through the database, so a bug that shows up only on another supported backend would pass this suite unnoticed. The same gap exists in the scheduler, rule store and transaction query suites, which are being moved over as well. Every event manager test should run once per supported backend and report each backend separately, while checking exactly what it checks today. The test names should stay recognisable.

Today `EventManagerTest` derives from `SchedulerTest` and is used with `TEST_F`, so each test runs exactly once, on whatever backend the fixture's folder uses by default. The constructor calls `StartAddressBook()`, and the destructor stops `m_events` if it was started. All the persistence and dispatch behaviour the tests cover therefore goes unchecked on any other backend.

The shared test support offers `OnEachBackend<Fixture>` and `VEXA_INSTANTIATE_ON_BACKENDS` in `support/backend.h`. Using them here keeps this suite in line with the other suites being converted. I rename the class to `EventManagerFixture` and declare `using EventManagerTest = OnEachBackend<EventManagerFixture>`, then instantiate it. The alias keeps the `EventManagerTest` prefix, so the test names only gain a backend suffix. Each `TEST_F` becomes `TEST_P`, and the bodies stay as they are.

Starting the address book in the constructor becomes a problem. The comment in the rule store fixture says the backend gives the folder its data source. That probably happens during setup, after the fixture object is built. An address book started in the constructor could then attach to the wrong database, or to none, before the backend has been chosen. So I move `StartAddressBook()` into a `SetUp()` override. The rule store fixture does the same with its address book, and the transaction query fixture moves its seeding into `SetUp()`.

There is an ordering question I have not settled. The transaction query fixture calls `AgentsFixture::SetUp()` first. My `SetUp` does not call a base `SetUp`, on the assumption that `OnEachBackend` sets up the backend itself and then calls into the fixture. I still need to check `support/backend.h` and `SchedulerTest` to confirm that order. I also need to confirm that `SchedulerTest` has no `SetUp` of its own that would be skipped by overriding it without chaining.

The destructor keeps stopping `m_events`. It runs after `TearDown`, and I still need to check whether the backend wrapper releases the database in `TearDown`. If it does, a still-running event worker could touch a closed connection, so stopping in `TearDown` might be needed.

The scheduler suite gets a parameterised alias of its own, named `Scheduler`, because `SchedulerTest` stays the base class that this fixture derives from. Once the scheduler tests run on another backend, timing can change. That is why the missed-times test there waits for the log lines, since the loop thread may be the one writing them. In this file, the test that starts the worker thread and the once-a-day dispatch tests could show similar races. Their waits should be watched on every backend.

I add no new assertions. Each existing test should pass unchanged on every backend. That covers events and recipients surviving a restart, IDs never being reused, a failed write leaving nothing half written, a due event going out once a day even after an edit or restart, unsent events being retried, and address book events reaching each matching contact once. A failure on only one backend is the signal this work is meant to produce.